The archive tools only read an entry's modification time from the extended-timestamp field, and that field holds only the years 1901 to 2038. Files dated outside that range, which the packer is meant to record in the NTFS extra field, come back with the wrong time or none. Every reader should get the time from the NTFS field when it holds one, and fall back to the extended timestamp otherwise. The reader and the packer must agree on the time of each entry.

In this file, Archive::Find sets entry.mtime by passing the central extended-timestamp field through DecodeExtendedTimestamp. CheckDescribedAlike compares the parsed CentralRecord's mtime against the same decode. The other readers already use TimeFields::Decode: the central-directory parser, the local-header parser and the ZipReader path. Neither of them looks at the NTFS field (0x000a), so an entry whose time lies outside the 32-bit range gets no time or the wrong one. CheckDescribedAlike would also report false mismatches, since the record parser has learned NTFS and this file has not.

I want one rule that every reader applies: prefer a decodable NTFS time, else use the extended timestamp. The shared TimeFields::Decode provides that. Here I add a small CentralTime helper that fetches both central fields through CentralField and decodes them, and I use it in both places. Patching each site to look at NTFS separately would invite drift. An entry with neither field still yields nullopt. Tests should pin down three cases: an NTFS time before 1901 or after 2038 comes back exactly; an entry with both fields reports the NTFS time; and CheckDescribedAlike still passes for such entries.